The 図上計測 menu lets you measure a line's distance, area and slope, but there is no way to save that measured line for use in GIS software. Users want an export command for the measured trace. It should be enabled only when a line with at least two points exists.

Today the document's kToolCommands table maps each measuring command to a display name, and OnUpdateCommand drives enablement. kCmdClearTrace is enabled whenever `has` holds and the trace is non-empty. Nothing lets the user write the trace out. The command id, menu text and menu slot are handled in the other files, so in this file I need to register the command with its name "計測結果のエクスポート" next to the other measuring entries. I also need its update state. I gate it on trace_.size() >= 2 rather than reusing the !trace_.empty() check from kCmdClearTrace, because one point has no distance or slope segment worth exporting.

The actual command handler that writes the file still needs to be wired up. That probably means a dispatch in the command-execution path and the writer itself; I'll check where kCmdExportFlood is handled and follow that pattern. A test should pin down that the command is disabled with zero or one trace point or with no document loaded, and enabled with two or more points.